Unloading the driver can hang for a very long time. This happens when the lock watchdog is partway through a pass and a session's write_list_lock is really held. That pass probes every chunk of the session, and each probe waits many seconds, so one session can keep the watchdog busy for about an hour. The unload stops the watchdog first and has to wait for that whole pass. Stopping the watchdog should end a stuck pass promptly, so that unload is not held hostage by a lock it only reports on.

Today probe_session walks every chunk of a pinned session. Inside the loop it gives up early only when atomic_read(&cs->sd) shows that the session's own stop has begun. probe_all_locks also keeps pinning the next session under session_list_lock without checking anything else. If write_list_lock is genuinely held, every chunk's probe runs its full timeout. kthread_stop on lock_debug_thread_task therefore blocks until the whole pass finishes, and the unload path sits behind it.

The fix is to check kthread_should_stop() at the same point where the loop already breaks on cs->sd, and also before pinning another session in probe_all_locks. A stop then costs at most the probe that is already running. I also considered shortening the probe timeout while stopping, but that touches the reporting behaviour for no gain; breaking out fits the early-exit pattern the loop already uses. The pin is still released the normal way when the loop ends, so breaking out of it leaks nothing.

The test needs to pin this down. Set up a quiet session and hold its write_list_lock. Trigger a listing and wait for the chunk 1 "could not get write_list_lock" line, so we know the pass is inside the chunk loop. Then call kthread_stop from another thread and expect it to return while the lock is still held. After that, release the lock, join the thread, clear lock_debug_thread_task so the fixture does not stop it a second time, expect the "vek_watchdog: stopped." line, and confirm the session still stops cleanly. This needs linux/kthread.h in the test file.